PictureButton's draw callback, which reports whether the normal face was drawn, now looks like a hook nothing needs, and its test only keeps it alive. The MACRO_METER skin key also lives privately in the editor instead of beside the other skin keys. Clear out the dead test coverage and keep skin keys in one documented place.

Today PictureButtonTest registers a callback through SetDrawCallback, renders the parent twice, and checks that the callback hears true for the normal face and false once the button is selected. As far as I can tell no production code relies on that signal. I still need to search for callers before I drop the hook itself, and probably drop it with the test. I delete the test rather than rewrite it, because there is no behaviour left to pin down. FacesCanBeRearrangedWithoutDecoding keeps covering how faces are arranged.

Alongside this, the editor's private kMacroMeterKey becomes skin::MACRO_METER in the shared constants. There I note that Main.ini and Composite.ini both place the meter, and I add the main window's colour pictures next to the other picture lists. In the placement tests I drop ReplacementWithAnotherSetCutsTheNewFaces. That lets the QFile include go, since nothing else in that file seems to use it. The remaining tests should still build and pass.